Some source files no longer match the project's formatter settings, which now wrap long lines at a narrower width. Bring the HTTP date parsing loop into line with the formatter, so a formatting check passes without touching behaviour.

In httpDate, the loop over accepted date layouts is written with its initializer list starting on the loop line. The second line of that list runs past the width the formatter now allows. The loop holds three forms in a fixed order: the modern "dd MMM yyyy HH:mm:ss 'GMT'", the older "dd-MMM-yy HH:mm:ss 'GMT'", and the asctime-like "MMM d HH:mm:ss yyyy". Other files need the same kind of rewrap, such as the FreshnessRecord test table, the staging-leftover helpers, and long calls and loops elsewhere. So I apply the formatter's own output instead of wrapping by hand, which keeps the style consistent and stops the check from flagging the file again.

Only layout may change. The list moves to its own lines under the loop header, and the three forms keep their text and order. Order matters, because the first form that gives a valid QDateTime wins before setTimeSpec(Qt::UTC) is applied. The existing freshness cases, including ExpiresInTheOldForms and ExpiresLessDate, should keep passing unchanged, and the formatter check should come back clean.